When a CLAP host crawls the preset folder to build its browser, every file it asks about is judged from scratch. That includes reading the favourites list again for each file. A large bank with hundreds of presets therefore makes the host read and parse the same favourites file hundreds of times. Indexing gets slow, and the work grows with the number of presets. Favourites should be read once per crawl and reread only when the user changes them mid-crawl, so that a star set during indexing still shows at the next file. Each file must still be judged on its own merits, hostile paths included.

Today the preset source hands the wrapper a plain function, `readPreset`. For each path the host reports, it checks that the path is absolute, then calls `HostPresets::describe` with `Platform::presetRootFolder()` and the file. It maps the outcome to skipped, refused with the reason, or a preset with name, factory flag and favourite flag. Nothing carries over from one call to the next, so whatever `describe` needs about favourites is fetched again for every file. During a host crawl that cost is multiplied by the size of the bank.

The cost comes from the interface's shape, not from the reading itself. A stateless function pointer gives nowhere to keep the favourites between calls. A static cache inside `readPreset` would be the cheap answer. I reject it because it would outlive the crawl, go stale across crawls, and need locking if two providers ran at once. Instead the source offers `beginCrawl`, which returns a `PresetCrawl` object. The provider creates one in `init` and keeps it for its whole life, and the host asks about files one thread at a time. My `Crawl` class wraps a `HostPresetCrawl` rooted at the preset folder and keeps the existing mapping of outcomes to metadata unchanged. `HostPresetCrawl` remembers the favourites and notices when `favorites.xml` changes, so a star added mid-crawl is picked up at the next file rather than at the next crawl.

Other pieces must follow. `PresetSource` swaps the `readPreset` pointer for `beginCrawl`. `isUsable` has to check the new member. The provider's `init` fails if `beginCrawl` returns null. Its per-file read fails cleanly if no crawl exists. The absolute-path guard stays as it is, because JUCE's `File` still only takes absolute paths.

A test should walk the root of a tree that includes hostile entries, plus a bank of 50 generated presets, and judge each entry through one crawl object. It should count the listed presets, confirm that only the legitimately starred file is a favourite, and confirm that favourites entries pointing outside the root or at a link star nothing. A file outside the root must still come back as not listed. The favourites read count should be exactly one. After `favorites.xml` is rewritten, the next file must reflect the new star, the old star must be gone, and the read count must be two.